The skinned window's title buttons and picture buttons do not react when the mouse rests over them. Nothing marks them as clickable, and a held-down button is darkened until it looks greyed out, like a disabled one. Hovered buttons should be visibly highlighted, and pressed ones should read as active. The screenshot set should also capture the hover state so the look can be reviewed alongside the pressed shots.

The screenshot routine in viewScreens already captures the explore window plain, with close pressed, and with refresh pressed. It does this through pressedShot, which toggles setButtonDown on the button, settles, grabs the window, and releases. There is no hover equivalent. Hover is going into PictureBox as a tinted look driven by real enter and leave events, not by a setter, so I can't simply flip state the way pressedShot does. Instead I'll write a hoverShot helper. It builds a QEnterEvent at a point just inside the button, mapped to global coordinates, and sends it straight to the widget. Then it settles, grabs the window under the given name, and sends a Leave event so later shots aren't tinted.

Sending events directly is better than moving the real cursor, because cursor placement in an offscreen or headless screenshot run is unreliable. The two hover shots follow the pressed ones, for the close button (btnTop[2]) and refresh (imgBtn[0]). Ordering matters: each pressed shot releases its button before hover is applied, so no shot mixes the pressed and hovered looks. The file now needs the QEnterEvent include. The unit test separately pins down hover on, hover off, no hover while disabled, and a pressed tint that is more saturated rather than grey.